When the program is installed system-wide, it should keep its files in the user's data folder under the XDG rules. A relative XDG_DATA_HOME must be ignored in favour of HOME/.local/share, and every folder created along the way must be readable only by the user. The path-based file copy is going away, so copying now starts from an already opened file. That copy must refuse, and leave no destination behind, when the file holds fewer bytes than asked or when nothing is open.

Today the CopyAndSizes test calls copyFileSafely with two paths. That overload opened the source itself and copied whatever size it then found. It is being dropped in favour of the overload that takes a ReadFile and a byte count. Callers then copy exactly the bytes of a file they already hold open, probably so that the copy matches what was read rather than what a second open might see. So the test opens a ReadFile, checks it reports FileRead::kRead, and copies from.stamp().size bytes. The old case of a missing source no longer exists. In its place I pin down two failures that are new to this overload: asking for 6 bytes from a 5-byte file, and passing a default ReadFile with nothing open. Both must return 0, and neither may leave the destination file on disk.

The whole-run tests cover the system-wide install path, but not the XDG corner cases. I add a unit test that points HOME at a QTemporaryDir and sets XDG_DATA_HOME to the relative "data". It sets the module path to /usr/bin/belvorine through setModulePathForTesting, with test::ProgramFolder restoring the path afterwards. Then it expects programFilesFolder to be HOME/.local/share/belvorine. Environment changes must not leak into other tests, so this relies on a test::EnvironmentVariable helper that puts back the previous value, or unsets the variable if it was not set.

The test then calls makeProgramFilesFolder, printing the returned reason if it fails. It stats each of .local, .local/share and the belvorine folder and checks that the permission bits are exactly 0700, not just the leaf. The temporary HOME is empty, so every level is really created by the program. The file probably needs sys/stat.h and QTemporaryDir included for this.